Imports and other pool-using tasks can still end the whole process and lose all unsaved work. Starting the data-parallel pool up front is supposed to guarantee that no worker thread is ever created where its failure cannot be caught. But the engine's parallel loops still run outside the pool that was prepared, and the scheduler may try to create threads there anyway. A failure to make a thread is also reported as "out of memory", which is misleading. The work should run only within the prepared pool, and a thread that cannot be started should be reported as exactly that.

Today import_bytes decodes the bytes and drops them. It then waits on runtime::start_parallel_pool, which the rows' PoolStart::InBody has been starting behind the read and decode. If that start fails it answers "out of memory". After that it runs to_working_image, encode_png and the rest directly on the calling thread. Those steps use the engine's parallel loops, but nothing puts them inside the pool that was made whole. So the scheduler may still ask for new workers at a point where a thread failure cannot be caught. The runtime is gaining in_parallel_pool, which runs work on the calling thread inside that pool, and the header states that the engine's loops use the pool only through it.

I'll split the function so that import_bytes still decodes, releases the bytes and starts the pool. Everything after the decode moves into import_decoded, and import_bytes calls it through in_parallel_pool. The lambda returns void, so the result goes into an optional CmdResult and is moved out afterwards. in_parallel_pool lets exceptions pass through, so a bad_alloc still reaches run_row's catch. That catch now answers with the memory wording. A pool that fails to start returns "could not start a thread", which matches run_row's new short_text for the BeforeBody rows. The decode failure path is unchanged. Keeping the decode outside the pool is deliberate, because the pool start is still running behind it.

Tests should pin down two things. First, a failed pool start during an import answers "image: could not start a thread" and not out of memory. Second, an ordinary import still returns the same reply, including the held-id substitution. Any other InBody row probably needs the same wrapping, and that still needs a look.